The execute and query paths on Connection each carry their own copy of the same error handling for preparing a statement and binding parameters. The connection's failure helper also takes an error-code argument it ignores and a context string that every caller leaves empty, and the statement wrapper stores a database handle it never needs. The copies could drift apart, so a fix to one path might not reach the other. I want this handling in one place, with the dead parameters and the unused state gone. Callers must see exactly the same errors and messages as before.

Today both `Connection::execute` and `Connection::query` build a `Statement`. Each then checks the same things in the same order. First it checks `tailRefused()`, which throws a provider failure saying characters were found after the end of the statement. Then it checks `prepareResult()`. Then it checks the result of `bind(params)`, where `SQLITE_RANGE` becomes "No value given for one or more required parameters." Any other non-OK code from those steps, or a step loop that ends on something other than `SQLITE_DONE`, goes to `Connection::fail(rc, what)`. That member reads `sqlite3_errmsg` and `sqlite3_extended_errcode` from `m_db`, maps them through `errorNumberFor`, and throws a `DbError`. It marks `rc` with `Q_UNUSED`, and since every call passes an empty `what`, the "what: message" branch never runs.

The need is plain duplication plus dead surface. The two prepare-and-bind blocks are identical, and the only state `fail` reads is the database handle. So it has no reason to be a member or to carry its two parameters. `Statement` also keeps an `m_db` member. I am dropping that member, which only compiles if nothing inside the class reads it, so I will confirm that before removing it.

My plan is to add two free functions in the anonymous namespace next to `Statement`. `throwLastError(sqlite3*)` is `[[noreturn]]` and builds the `DbError` from the connection's last error, so the message is the raw SQLite text. `prepareAndBind(Statement&, sqlite3*, const Params&)` runs the three checks in their current order. Both query paths then call `prepareAndBind` and, after stepping, `throwLastError(m_db)`. I am choosing free functions over keeping `fail` as a slimmer member. They need nothing from `Connection` beyond the handle, and the declaration then disappears from the header, which means removing `fail` from the private section there. I also considered folding the checks into the `Statement` constructor. I am not doing that, because it would throw from a constructor mid-setup and change when errors surface, while the wrapper currently reports state and leaves the decision to the caller.

Equivalence needs care in a few places. In the bind check I now test `SQLITE_RANGE` before the general non-OK case rather than nesting it. Because `SQLITE_RANGE` is itself non-OK, the outcome is identical. The thrown message stays the bare `sqlite3_errmsg` text, since the old code always took the empty-`what` path. The ordering of tail refusal before prepare failure is preserved, so a statement with trailing text still reports the tail error even if preparing also set an error. `query` is const and `execute` is not, and both only pass the raw `m_db` pointer, so constness raises no issue.

Tests should pin down observable behaviour on both entry points. Trailing characters after a statement should give `kProviderFailure` with the end-of-statement message. Too few bound parameters should give the "required parameters" message. A syntax error should produce an error whose text equals SQLite's message with no prefix. A step-time failure such as a constraint violation should map through `errorNumberFor` for both `execute` and `query`. A successful `execute` should still return `sqlite3_changes`.